Archives built with `tar -C dir .`, which is how GNU tar packs the contents of a folder, name every member "./something". Unpacking such an archive fails today: the very first entry is refused with "'.' or '..' in its path", and nothing is extracted. A "." component never leads out of the destination, so these archives, and names like "fonts/./a.txt", should unpack into the expected tree. Any ".." component must still be refused, including in names returned by a name converter. The refusal message should then name only '..'.

Today the extraction callback checks the raw `header->name` before doing anything with it. Any component that is exactly "." or ".." fails the check. The entry is logged as refused with "'.' or '..' in its path" and the visit returns `kVisitFailed`, which stops the whole unpack. For directories there is one exception: a bare "/" is skipped before the check. Names that pass go straight into `path_concat` with the work dir. Files get the same check a second time on whatever the converter produces.

The problem is that "." is treated like "..", even though "." always stays inside the folder it is joined to. I could simply stop rejecting "." and keep passing the raw name through. That would hand strings like "/ext/out/./fonts" to the storage layer, and I would still need a special case for "./" next to the existing one for "/". I would rather turn the yes/no check into a routine that produces the entry's relative path. It walks the components, splitting on both '/' and '\\' as the current check does. It fails with an error line on a ".." component and drops "." and empty components. It joins what remains with '/'. Leading and trailing separators disappear, so "./fonts/a.txt" becomes "fonts/a.txt", and "/abs.txt" becomes "abs.txt", which matches how such names are already joined under the destination.

This also handles the edge cases. For a directory entry, an empty result means the destination itself: "/", "./", "." or "//". There is nothing to create, so the visit succeeds, and the old strcmp against "/" can go. For a file entry, an empty result means there is no file name to write to. That is refused with a "no file name" line, not passed to `path_concat` as an empty name. Names that only look like dots, such as "..a" or "b..", are not single components equal to "." or "..", so they stay allowed.

The converter now receives the normalized name, and its output must be held to the same rule. My routine resets its output string first, so I cannot normalize a string into itself. I copy the converted name into a temporary string and run the routine from there back into `name`. A converter that returns "../x.txt" is then refused, and the log line quotes the converted name. A converter that returns "./x" is quietly tidied.

The refusal text becomes "refusing entry \"...\": '..' in its path". Any test or caller matching the old wording needs updating. While I am editing every log call here, I am also replacing the `TAG` macro with a typed `kTag` constant holding the same "TarArch" string. The "Extracting %u bytes" debug line keeps logging the raw header name.

For tests, I want a real GNU tar archive made with `-C src .` and `--format=ustar`. It should first be checked that it really begins with "./", then confirmed to unpack to the same tree as the plain archive. In the refusal test, "./evil.txt" and "fonts/./evil.txt" move out of the refused list and "./../evil.txt" comes in, to show a ".." behind a "." is still caught. The expected log line changes to the new wording. The allowed-names case should gain "./", "./dot.txt" and "fonts/./dot.txt", landing inside the destination. The converter case returning "../x.txt" must still fail and leave nothing outside.